The object batch JSON test fails on systems whose path separator is not a backslash. It expects a spline template path to read back with Windows-style separators, but the exporter writes the path as the host system spells it. The expectation should follow the host's convention, so the test passes on every platform.

Today, JsonHasOneLinePerFileWithValuesThatReadBackExactly checks junction["spline_templates"][0]["path"] against mainFolder_ + "\\Splines\\a.sli", which is a literal Windows path. The exported path probably goes through the project's path normalisation, so on a system using forward slashes the stored value differs from the literal and the test fails. The other values this test checks are floats and counts, which do not depend on the platform, so only this one expectation is wrong. I do not want to hard-code a second literal or add a platform #ifdef in the test.

Instead I will build the expected value through ToOsPath, the same conversion the writer presumably uses, and add a short comment saying the expected path follows the system's spelling. I still need to confirm that ToOsPath is visible to the test and that it is the exact function applied on export. If it is, the test stays strict about the folder and file name, and only the separator style adapts to the host.